A tracker's node log has no way to hand part of its history to another tracker. There is no way to copy out the nodes in a range of ids, and no way to take such nodes in on the other side. So two trackers cannot merge graphs without replaying every node one at a time. We want to export held nodes by id range as compact columnar runs, with extras included, and import them into another log under their own ids. Imported ids may sit below ids the receiving log already holds. Lookups, the fingerprint index and later appends must all stay correct afterward.

Today the log keeps non-source nodes in `runs_`, a deque that the header comment says is in ascending id order. Both append paths keep that order only because ids arrive increasing. `append_node_locked` looks at `runs_.back()` to decide whether a node extends the newest run and otherwise `push_back`s a new one. `append_run_chunk_locked` does the same for later chunks. Sources and foreign nodes go to `pinned_`, a map keyed by id. Nothing reads a range out as runs, and nothing inserts runs made elsewhere.

The core problem is ordering. Imported runs carry their own ids, and those may fall between or above what is already held. Once an imported run sits at a higher id than the next local append, "the back" is no longer the right place. So I need one helper, `run_slot_locked(first_id)`. It returns `runs_.end()` on the common path: empty deque, or the last run starts below the id. Otherwise it upper-bounds on `first_id`. Both append paths then test continuation against `*std::prev(slot)` instead of `back()`, and insert at the slot. I considered a separate container for imported runs. I rejected it because every lookup and the eviction code already assume one sorted deque, and keeping `runs_` sorted is less invasive. The fast path stays O(1) for ordinary appends.

For export, `export_range(lo, hi, skip)` upper-bounds on `end_id()` to find the first run overlapping `lo`. It clamps each run to `[max(lo, first_id + start), min(hi, end_id))`, so rows already trimmed by eviction via `start` are not exported. It also walks `pinned_` in the range. The `skip` set lets the Python side leave out nodes whose Python object is authoritative; the run is cut around each skipped row. A `slice_run` helper builds each piece. It slices input columns with `slice_column`, keeps a wide run's coded inputs whole since such a run has a count of one, and copies the matching fingerprints. The output is sorted by first id, because runs and pinned entries interleave.

Import validates each run: nonzero count, one fingerprint per row, and a wide run of exactly one row. Otherwise it throws `invalid_argument`. If the first id is already held, the run is skipped outright. If a held id lies inside the run, found with `next_id_locked`, the run is cut to the rows before it. So the rows from the first held id onward are not imported at all, even if some of them are missing locally. That is a limitation to keep in mind, not a guarantee. To call the lookup under the same lock, I split `next_id` into a locking wrapper and `next_id_locked`. Sources are split into single-row runs in `pinned_`, the same as the chunk append does. Other runs get `start = 0` and go to their slot. The fingerprint index is updated only if it is already built. Extras are copied per row, then `size_` and `version_` are bumped. The high-water mark is left alone, as the header promises, so local id allocation is not disturbed. `extra_of` gives the binding per-node extras to ship alongside.

Edge cases to think through: an import whose ids all sit above the local tail, after which new appends must land before it and must not wrongly extend it. Appending right after an imported run that ends at the next id may legitimately extend that run, which is fine. A range that starts or ends mid-run. A skip set that splits a run into several pieces or removes all of it. Eviction still assumes the front of `runs_` is oldest, and that probably needs a look now that the deque can hold high imported ids.

Tests should round-trip a range between two logs and compare `get` for every id. They should import below existing ids and then append, checking order and lookup, and import overlapping ranges to check the skip-if-held behavior. They should check that skipped ids are absent from export, that fingerprint lookups find imported nodes when the index is built, and that wide and source nodes survive the trip.